The window_probe test helper cannot yet set up a registry location where persistent keys fail to be created. Tests need a way to make HKCU\SUBKEY a volatile key so they can check how code behaves when it cannot create a lasting key under it.

window_probe is a small helper driven by a command word in argv. It can already press Cancel on a dialog, print the prefix's temp folder, and hold a file open without sharing for a set number of milliseconds. It has nothing that touches the registry. To test the failure path where the code under test tries to create a registry key and Windows refuses, I need a parent key that rejects lasting children. A volatile parent does that: Windows does not allow a non-volatile key to be created under a volatile one. So I am adding a "volatile SUBKEY" command. It calls RegCreateKeyExW on HKEY_CURRENT_USER with REG_OPTION_VOLATILE, closes the handle, and returns 1 if the create fails.

I am not taking the approach of holding something open, as the lock command does, because that is not needed here. The volatile key stays until the user's hive unloads, so the helper can exit at once. One edge case needs care. If SUBKEY already exists as a normal key, RegCreateKeyExW just opens it and ignores the option. The caller probably needs to use a fresh subkey name. I also need to update the usage comment at the top of the file. The test that uses this command should check that creating a lasting key beneath SUBKEY then fails, and that the error shows up the way the code under test is meant to report it.